The shared test helper header does not match the project's formatting style. Its includes are not in sorted order, there is a stray double blank line after the namespace opens, and two long one-line conditionals in the unprivileged-run helper run past the column limit. The header should be brought in line with the formatter so that checks pass and future edits produce clean, minimal diffs. Behaviour must not change.

The header is a test utility in the kvelt::testing namespace. It has TempFolder and RunUnprivileged, which forks and then drops to nobody in the child. Several things about it differ from what the formatter expects. gtest/gtest.h comes before grp.h, and functional comes before fstream. Both are out of alphabetical order within their blocks. There are two blank lines after the namespace opens. Two single-line statements are too long for the column limit: the setgroups/setgid/setuid check that calls _exit(kCannotDrop) in the child, and the parent's check that calls GTEST_SKIP when the exit status equals kCannotDrop. So a format check would probably flag this file, and any edit run through the formatter would carry this unrelated churn along with it.

I'll apply exactly what the formatter produces and nothing more. That means re-sorting the two include blocks, collapsing the blank lines to one, and wrapping each long if so its body sits on the next line without braces. I won't take the chance to add braces or restructure the fork logic, because this should stay a whitespace-and-order change. Reordering includes is not risky here. These are standard, system and gtest headers, and they shouldn't depend on each other's order. The conditions, the exit codes, the skip message and the expected-status checks all stay word for word, so no new test is needed. The existing tests that use RunUnprivileged should still build and behave as before. Other headers in the project may have the same drift and are worth a look.